Formatting numbers as cell text is too slow. When recalculating, a noticeable share of the time goes into converting totals to text. Number-to-text conversion needs to be faster, especially for the common case of whole numbers, without changing any output text that users see today.

Right now `toDecimal` calls `snprintf` with "%.14e" on the absolute value, then parses the mantissa digits and exponent out of the buffer. `numberText` sends every non-zero, finite value through that path and then strips trailing zeros. The cost is in `printf`, which shows up heavily when totals are turned into text. I switch `toDecimal` to `std::to_chars` with scientific format and precision 14. That yields the same mantissa-and-exponent layout, so the parsing loop that stops at 'e' stays as it is. `to_chars` does not write a terminator, so I leave one byte of room and add the '\0' myself. I then swap `<cstdio>` for `<cstdlib>`.

I also add a fast path in `numberText`. If the magnitude is below 1e15 and the value has no fractional part, I print it as a `long long`. Zero, NaN and infinity are handled earlier, so they never reach it. Negative whole numbers keep their minus sign through the integer conversion. The bound keeps the value at 15 digits at most, so the integer text should match what the 14-precision path yields. Values of 1e15 and above still go through the scientific route. Tests should check that whole numbers, negative whole numbers, values just under and at 1e15, and fractional values produce the same text as before.